Choosing "Load Game" from the File menu while a move is still being animated, or while a step back or forward is still running, loads the game anyway. The move or step then keeps going on the newly loaded game and corrupts it. During a move or a step, Load Game should do nothing, just as other board presses and steps already do.

Today SubFileMenu_Click, for index 4, calls hooks_.LoadGame whenever that hook is set. It never checks whether the panel is in the middle of something. Presses and steps during a move or a step are already ignored, and the Reentry and Stepping tests pin that down. Load Game escapes this because it is a File-menu item that goes straight to the hook. Any events pumped while a move or step is running can reach it, and the rest of that move or step would then be applied to whatever game got loaded. The fix I want is a guard at the same point: call LoadGame only when neither panel_.MoveInProgress() nor panel_.StepBusy() is true. It is a plain no-op that queues nothing for later, which matches how the other re-entrant inputs are handled.

For tests, I'll extend the existing Reentry test. It installs hooks whose LoadGame counts calls and queues a "Load Game" menu event from the process hook while the move is in progress. It then checks that the count stays zero and that the ply count and the recorded "e4" are unchanged. The step test gets the same treatment.